When the two cursors on the chart show their labels, A's label and B's label can end up in either vertical order depending on where the lines sit. A's label should always sit above B's, wherever the lines are, so readers can tell them apart at a glance.

In this test the cursors are placed, the stats panel shows, and both lines are visible. Today the test checks only B's label text, which is "B " followed by the hh:mm:ss time of min. Nothing pins down where the two labels sit relative to each other. The label placement probably derives each label's y from its own line or from the data under it. That lets B's label land above A's, or the two land at the same height, so the order reads inconsistently. The fix belongs in the label layout code: A's label gets a y above B's regardless of the lines' x positions or values. A swap based on which line is left or right would keep the order tied to where the lines are.

The test needs one assertion at this point: label(0)'s y is strictly less than label(1)'s y. A strict comparison also catches the two labels overlapping at the same height. The check sits before A is dragged past the right edge, so it covers the normal two-cursor state. Other positions, such as the labels after that drag, might deserve the same check later.